The ini-file fuzz target exercises parsing, reading, writing and round-tripping, but it never removes anything. Section erasure and key deletion on the in-memory ini class are therefore untested by fuzzing. A bug that drops a neighbouring section, reorders what is left, or misses a key named in a different letter case would go unnoticed. After its existing checks, the fuzzer should also erase a section and delete a key chosen from the input. It should then verify that exactly those disappear and that everything else is untouched.

Today LLVMFuzzerTestOneInput loads the input into a TMemIniFile and runs ReadEverything over it. It then writes the file out twice and checks the bytes match. After that it checks that values and numbers written through the API read back as written. Nothing calls EraseSection or DeleteKey, so those paths and their effect on neighbouring data go unchecked. I want a helper that works on the `second` instance after the rewrite comparison, so the byte-equality check stays meaningful. The section and key should be picked from one input byte; I'll use data[size / 2] because it comes from the fuzzer's own data and needs no extra framing.

The helper first snapshots ReadSections and ReadSection for each section, erases one section chosen by pick modulo the count, and checks three things. The erased section no longer exists. ReadSections equals the old list minus that entry, in the same order. Every other section's key list is unchanged, which is why I keep a std::vector<QStringList> and need <vector>. Next it picks a remaining section and one of its keys, using different divisions of pick so the choices are not tied together. It names the key in lower case when lowering keeps it case-insensitively equal. Otherwise, for characters whose case mapping breaks the comparison, it falls back to the exact key. That exercises case-insensitive lookup in DeleteKey without asserting something false.

There are edge cases to handle. An empty file, or erasing the only section, leaves nothing to delete, so the helper returns early. An empty section has no keys, so that case also returns. The expected key list after deletion drops every key that compares equal case-insensitively, not just the one picked, in case duplicates differing by case exist. The test then pins down that ValueExists is false for that key and that the remaining keys keep their order.